Today the POSIX terminal console only copes with a hang-up and a window resize. If the process is asked to end in any other way, it dies with the terminal still in raw mode, on its own screen, with mouse reporting on. If it is stopped, the shell gets the terminal back in that state, and on continue the screen is not redrawn. Every request to end should become a break, like closing a console window. A stop should hand the shell a clean terminal, and resuming in the foreground should restore and redraw it. Fatal paths also need a way to print a last message and restore the console without allocating.

Right now `SetControlHandler` blocks SIGHUP while a break flag is set, and it remembers in `hangupWasBlocked_` whether the signal was already blocked. `TakeSignals` then turns a pending hang-up into a break. `OpenOutput` blocks SIGWINCH the same way, using `resizeBlocked_` and `resizeWasBlocked_`, and a resize is taken at the start of output. Each signal has its own pair of bools and its own calls to the free helpers `BlockSignal`, `UnblockSignal` and `TakePendingSignal`. Nothing handles the other requests to end, or a stop. Their default action kills or suspends the process while `rawMode_`, `mouseReporting_` and the overlay screen are still active, and `RestoreTerminalMode` never runs.

Adding more bool pairs per signal would not scale, so I am moving this into a `HeldSignals` member that holds, drops, takes and releases signals by group. There is an Ending group and a Resize group, and stops are probably a group too. It has to keep the old rule: a signal that was already blocked before we held it stays blocked when we release it. `TakeSignals` hands its result to `Act`. A hang-up or any ending request sets the break flag, so the next key reading sees a cancel. A stop calls `GiveTerminalBack`, which leaves the overlay, turns mouse reporting off, resets colours, shows the cursor and restores `savedTerminalMode_`. Then `StopUntilForeground` actually stops the process.

The subtle part is the continue. If the process is continued while it is not the terminal's foreground process group (checked with `InForeground` on `TerminalFd`), it has to stop again. A process that touched the terminal from the background would be stopped anyway, so it is cleaner to stop first. Once it is in the foreground, `PrepareAgain` puts back raw mode and the overlay, and the buffer counts as resized, because the window may have changed and the shell has drawn over it. Anything that arrives while stopped, such as an end request or a resize, is returned by `StopUntilForeground` so it is not lost. Splitting `ApplyTerminalMode` into `KeepShellMode` and `EnterRawMode` lets the shell's mode be saved once, before any change, and raw mode be entered again. `OpenOutput` also has to deal with being started in the background.

For fatal ends I am adding `EndAtOnce` to `ConsoleDevice`, and the Windows and memory consoles must implement it as well. It cannot allocate, so the restore sequences are built ahead of time into `restoreAtOnce_` and `leaveOverlayAtOnce_`. `WriteLinesAtOnce` writes through a fixed 256-byte stack buffer. It adds a CR before a lone LF, because output processing is off in raw mode, and it writes bytes outside ASCII as "?".

Tests on `MemoryConsole` should pin `EndAtOnce` down. On screen, the text lands as cells from the cursor, with CR and LF moving the cursor. Off screen, the text goes to `standardErrorBytes` and is cut at the reserved capacity. In both cases `endedAtOnce` is set and the handler is cleared. The stop and continue path probably needs a manual check in a real shell, in both foreground and background.